The file dialog tests' private desktop session lets its D-Bus session bus start services on demand when the portal is wanted. A document portal can then come up, outlive its bus, and keep a FUSE mount in the shared home folder. That leaves the next test session's portal in a broken state. Every session should start only the services the test asks for, so that sessions cannot leave state behind for each other. The header comments should describe this accurately.

At present, DesktopPortal only writes its own bus config, the one without service directories, for kBusOnly. With kWithPortal it runs dbus-daemon with --session, which uses the system's service directories. Any service asked for by name can then be activated. That is probably how the document portal gets in. It keeps running after the bus is gone and holds a FUSE mount in the home folder the sessions share, and the next session's portal trips over that mount. Killing the leftover process at teardown would treat the symptom, and the mount could still be there. Starting nothing on demand, in every mode, removes the cause.

So I will always write the config to a mkdtemp directory and pass --config-file. The two portal services are already launched by us explicitly, so they are not affected. The header comments need to change as well. "The bus starts no service on demand" is now true of every mode. That makes kBusOnly simply a desktop without a file chooser portal, where the test watches what the editor does instead of showing a save dialog. A test should run a kWithPortal session twice in a row and check that the second one's dialogs still work.